Today make_rate_table builds the rate table database from the CSV only when no database file exists. If the file is already there, the tool exits quietly. Once a user has a table, newer shipped rates can never reach it, so their rates stay at whatever they first got. We want the tool to be able to bring an existing table up to date with the CSV's newer rates. It must never lose a rate the user typed, and it must never add rates that are older than the table's own. It should also record the date and source of the rates it writes.

At present main requires exactly two arguments, the CSV and the DB path. Before reading anything it checks std::filesystem::exists on the DB and returns 0 if the file is there. Otherwise it creates the parent directories and calls RateDatabase::createFromCsv. Because of that early return, an existing user table is permanent. The rule was put in place to protect typed rates, but it also blocks every later update.

I plan to keep the two-argument form leaving an existing table alone, as it does now. I will add optional third and fourth arguments: the rates' date in YYYY-MM-DD form and a source string, so argc may be 3 to 5. I will check the date with isIsoDate and reject it with exit code 2 and a clear message, just like a usage error. The existence check moves after the CSV has been read. If the DB exists and no date was given, there is nothing to compare against, so I still return 0 and leave the table alone. Guessing that unknown-dated rates are newer would risk overwriting values the user chose.

If a date is given and the DB exists, I will first call prepareRateTable, so that older tables gain TYPED_RATES, QUORVANE_INFO and the index. Then I will call mergeRates with a RateSet built from ratesFromCsv, the date and the source. mergeRates owns the policy: it applies only rates newer than the table's date, keeps typed rates, appends new countries and runs as a single transaction. So the tool only reports the result, and only when sum.merged is true, giving the changed, typed-kept and added counts. A new table receives the date and source through the extended createFromCsv.

All these calls sit inside the existing try, so a StoreError from a bad CSV line or a failed write still ends with exit code 1. Tests should cover these cases:
- an existing DB with no date is left untouched;
- a malformed date returns 2;
- a merge with an older or equal date reports nothing and changes nothing;
- a newer CSV updates rates the user never typed and keeps typed ones;
- a fresh build records the date in QUORVANE_INFO.

The build rules that call make_rate_table probably need to pass the date and source, and that still needs checking.